The link widget should draw its text exactly as a plain label in the same font would, and today it does not. With right-to-left text such as Hebrew, or inside a right-to-left layout, the link's text can sit at a different place, wrap differently or run in a different direction than a label's would. Its size and height-for-width can also disagree with a label's. The link should match a label pixel for pixel and in size for every alignment, with and without wrapping, and in both layout directions. Otherwise links look out of place next to ordinary labels, most visibly in right-to-left interfaces.

Today LinkLabel::textFlags only picks between Qt::TextWordWrap and Qt::TextSingleLine. The callers OR in m_alignment themselves. paintEvent passes the raw alignment to drawText. textSize strips the centring bits from m_alignment and measures with the rest. Neither path resolves a logical alignment like AlignLeft into a visual one, and neither fixes the direction of the text. A QLabel does both. It lays plain text out in the text's own direction regardless of the widget's layoutDirection. So a Hebrew string, or any string in an RTL widget, probably gets placed and shaped differently from the label's rendering.

I'll make textFlags the single source of every flag. It asks m_text.isRightToLeft() which direction the text runs, turns m_alignment into a visual alignment for that direction with QStyle::visualAlignment, and adds TextForceRightToLeft or TextForceLeftToRight to pin the layout. paintEvent then passes textFlags() straight to drawText. textSize takes textFlags() and masks off the vertical and horizontal centring as before, so measuring uses the same direction and wrapping as painting. That needs the QStyle include. I could instead use the widget's layoutDirection, which the code would suggest, but that disagrees with a label when Hebrew appears in an LTR window or English in an RTL one. Keying on the text matches the label.

The test renders a LinkLabel and a QLabel side by side. The QLabel uses PlainText and the link's font, and both widgets are 260 by 70. It covers each combination of direction and wrapping, for left and centred English and for left-aligned Hebrew, and compares the two grabbed images. For unwrapped text it also compares sizeHint. For wrapped text it compares heightForWidth(260), because a wrapping label's size hint is not a useful fixed size. The English sentence is long enough to wrap at that width, and the Hebrew case checks that a text's own direction wins over the widget's.